The journal table can still be rewritten or emptied. Nothing in the database itself stops an UPDATE or DELETE on it, so another program, a stray statement or a bug could quietly change the record. It should be append-only at the engine level, on every supported database engine. Concurrent writers appending to it should also queue up in order, while readers are not blocked.

Today the Dialect interface has no way to express engine-level protection for a table. It offers quoteName, column types, transaction statements and catalog queries, but nothing that makes the engine reject changes to a table. An append-only guarantee therefore rests only on the program's own code. I am adding a pure virtual method that returns the statements for making a stored table refuse UPDATE and DELETE with a given message, replacing any earlier triggers of the same name so that running it again is harmless. For SQLite this means a DROP TRIGGER IF EXISTS plus a BEFORE trigger that calls RAISE(ABORT, …) for each event. Trigger bodies cannot take bound values, so the message has to be inlined. For that I am adding a static sqlLiteral that doubles single quotes. The message and names come from the program, not from users, so this inlining is acceptable. Whether emptying the table needs its own handling probably differs per engine, for example TRUNCATE, and each dialect has to cover it.

To serialize appends I am adding a second virtual method with an empty default. SQLite already takes a write lock when a shared transaction begins, so it needs nothing. Other dialects should probably return a table lock statement that blocks other writers but not readers. The caller likely needs Connection::inSharedTransaction to know when to issue it. Every other dialect must implement the trigger method. Tests should check that UPDATE and DELETE fail with the message, that inserts still work, that re-creating the triggers succeeds, and that a quote inside the message survives intact.